The "Carimbo do tempo: … (…)" text for a signature's time-stamp is built separately in the one-line summary and in the full report of the signature check. The wording and date formatting should come from one place, so both outputs match and future edits cannot drift apart.

SignatureCheck::Line and SignatureCheck::Report each format the time-stamp the same way today. They format the string "Carimbo do tempo: %1 (%2)", passing LocalTime(timeStampTime) and the authority. SignerResult is getting a TimeStampLine method that formats the same text, with the local time written as dd/MM/yyyy HH:mm:ss. Other places, such as the command-line and the signing actions, are probably going to describe time-stamps too. So I want a single formatter on SignerResult rather than a third copy.

I'll replace both inline builds with calls to TimeStampLine. Line keeps its "; " prefix and Report keeps its trailing newline. Both callers still check timeStampTime.isValid() first, and TimeStampLine also returns empty without a token, so output is unchanged when there is no stamp. LocalTime may format differently from the new method. I still need to check that, because any change in date format would show up in both outputs. A test should confirm that Line and Report print the same time-stamp text, and that neither prints one when there is no token.